The proxy fuzzer only drives the proxy without a password gate, so arbitrary bytes never reach the gate. I want each fuzz input also sent through a second proxy that has a password set. Unless the input carries a valid credential, only CORS preflights (heads without bodies) may reach the service. The existing checks (connections released, nothing reaching another service, one service connection per visitor) must hold for both proxies. Since random bytes cannot guess real credentials, a corpus input should be able to write "KEY" and "TOKEN" for the link's key and the cookie it hands out.

Today LLVMFuzzerTestOneInput replaces "CANARY" with the canary's address and splits the input at "\xff\xfe" into the request and the service's reply. It then opens a visitor socket to harness.proxy, writes the request, and runs the event loop until the visitor is disconnected or nothing has moved for more than 5 ms. After that it aborts the visitor and checks three things: connectionCount() drops to zero, the canary has no pending connection, and serviceConnections is at most one. Last, it checks that what came back is the service's reply, possibly ended by a page of the proxy's own. There is one ProxyServer and it has no gate, so none of the gate code runs under fuzzing.

The gate now exists as PasswordGate, set on a server with setGate. errorResponse gains a 401 reason and extra header fields for it. I want the same input to exercise that path and to check the one property that matters: without credentials, the service hears nothing except OPTIONS preflights. A separate fuzz binary would split the corpus. Feeding each input to both proxies keeps every interesting request useful for both.

So I move the visit loop into a Harness member that takes the ProxyServer to use. It resets serviceConnections and a new atService buffer, runs the loop, and returns what the visitor got, keeping the release, canary and single-connection checks inside. The service's readyRead handler appends every byte it hears to atService. The second server, gated, is built from proxy.target() and the same timeouts. Because the initializer list reads that timeouts member, I declare it before the servers. One PasswordGate with the password "secret" is made once in the constructor, not per input.

The fuzzer cannot find a random key, so the constructor reads the key from the velumo_key query item of gate->linkWithKey. It then visits gated with that link and cuts the token out of the "__Host-velumo=" cookie in the reply. It checks that the token is longer than 20 bytes, so a broken setup fails loudly instead of quietly weakening the oracle. Each input then has "KEY" and "TOKEN" replaced. The oracle skips the check when the request holds the key, the token, or a run of base64 characters that decodes to something containing ":secret". This errs toward skipping, since a false alarm is worse than a missed case. The base64 test looks only at whole runs, which the comment says matches what the gate decodes; that still needs a look in PasswordGate.

For the check itself, I treat what the service heard as a sequence of heads. It must be empty or end in a blank line, so no trailing body bytes. Each piece between blank lines must start with "OPTIONS ". Because the buffer ends in "\r\n\r\n", indexOf always finds the next one inside the loop, so from never goes backwards. The ungated comparison still finds its own page by "\r\nCache-Control: no-store\r\nConnection: close\r\n\r\n". That keeps matching because errorResponse places the new fields between those two lines, and the ungated proxy probably passes none. I do not compare the gated answer against the service's reply, since a 401 page carries extra fields.

What a run must pin down: the gated proxy, like the plain one, releases every connection, never reaches the canary, and opens at most one service connection per visitor. Without a credential, only bodiless OPTIONS heads arrive at the service. Seeds that use KEY and TOKEN would be worth adding so the credential paths get explored.